Personal and account numbers still leak through the team tools when they are written the way offices name files and type notes. Examples are a PESEL or NIP glued to letters and "_" ("skan_44051401458_dowod.pdf"), and an account number followed by a hyphen and more ("PL61…2874-1", "… 2874-2024"). A password can also leak when its key sits inside a tag that another key's value search steps over. These numbers must never appear in my_tickets, moved_this_week, person or ticket, at either the full or noPeople level. File names whose digits are not such numbers, such as timestamps, hashes and invoice numbers, must come back unchanged.

Today the rows for Polish accounts, cards and PESEL-like numbers start from a word boundary. "_" is a word character, and so are the letters before "PESEL44051401359". That means no boundary falls between them and the first digit, and the number is never found. The IBAN row has a related weakness. When a match fails its check, run_iban_row only tries iban_end_before_blank, which cuts back at a blank. A tail joined by a hyphen, as in "PL61109010140000071219812874-1" or "-P", leaves nothing to cut at a blank, so the match is dropped and the search moves on one character. The loose key/value search has a third gap. each_loose_pair restarts just before the last value it found. If a match steps over a tag between its key and its value, a pair inside that tag ("Hasło:</s hasło: Zaq12wsx! ng>abc") is never read.

For the digit rows I could simply drop the boundary. That would let a number start inside any run of digits, and then timestamps like "20240315123456" and hashes would start getting masked whenever some slice happened to pass a check. Instead I let these rows match from a word boundary or from any non-digit character before the number, then trim the span to its first digit. A number then never begins in the middle of a digit run. A separate account-row loop handles failures. If the check fails, the search resumes after the match's first run of digits, not one character on, so an account that overlaps the failed match after a blank or hyphen is still found.

For IBANs I replace the blank-only cut with a cut back to the longest run of whole groups that checks. That covers "... 2874 PLN", "...2874-1" and "... 2874-2024" with the same rule, and the search still resumes right after the cut. This matters because the rest may begin another valid IBAN that must stay visible. In the loose pairs, a tag that a match steps over is searched before the value is taken, and two matches' stretches must never overlap.

There are edge cases to keep in mind. A PESEL with a wrong last digit ("skan_44051401457_dowod.pdf") must survive. So must "FV_2024_03_0001234.pdf", a versioned .deb name with a long timestamp, and a 40-hex-digit hash. A spaced IBAN with a "-2024" tail must lose its number, with or without the "PL" prefix.

Besides the rules, the masking-level test needs a table of these joined numbers with the exact span that must go, and its header comment should describe them. The hyphen-separated account "2024-61-1090-…-2874-1" is worth covering there too.

At the tool level I want a test that plants each case everywhere a user sees text. That means the subject, the description as text, as a link address and as an attachment reference, a comment, and an attachment's file name. Each case goes on one of Ann's tickets and one of Bob's, with the clock at kMovedNow. The test runs at both the full and noPeople levels, so Bob is addressed as 8 or as "Person-1". For my_tickets, moved_this_week, person and every ticket, it asserts that the reply begins with "{" and that no hidden fragment appears. For the kept names, each must appear in the lists, and at least seven times in its own ticket: three in the description, three in the comment and one as the file.